The bridge now reads a statement's SQL text and parameters straight from the page's message instead of always building a JSON value, and database commands can take them in that form. Nothing checks that this gives the same answers as the value path. A difference in a boundary number, an escaped string, a surplus or missing parameter, or a command that expects no statement would reach the page quietly. I want a test showing that every database command answers the same way, success or error, whichever way its arguments arrive, across those edge cases.

The execution tests so far call commands with `call(command, json)`, handing over an `ordered_json` value. Meanwhile `parse_bridge_message` now goes through `read_bridge_message`, which can set a call's body to a `StatementArgs`. Commands reach that form through `Call::statement()` when they read it directly, or through `json_args`, which turns it back into a value in place for readers that only know values. That gives two routes to every answer, and only one of them has tests. A gap between them would be a behaviour change the page sees.

I could compare `statement_args_json` of the parsed form against the parsed value. That would only check the conversion back to JSON, though, and skip the route a command takes when it reads `StatementArgs` itself. So I'll compare the two routes end to end. For each case I build the message the page would post, parse it with `parse_bridge_message`, and hand the resulting body to `testing::start_call`. Then I run the same args through `call`, parsed as a value with `common::parse_json`, and compare `ok` and `text`. Comparing `text` covers both the result rows and the error messages. Before running, I assert that the message yields exactly one readable call whose body holds `StatementArgs`, so the case really takes the read-apart route and doesn't fall back to a value. That needs `shell/bridge.h`.

The cases should follow where the two readers could disagree on numbers and strings. For numbers: null, true and false, `int64` min and max, one past `int64` max, and `uint64` max. The last two are unsigned values that `unsigned_value` turns into a double, and the value path has to do the same. Also -0.0 and a small exponent. For strings: empty, and one with a `\u` escape, a quote and a newline. Pairing `SELECT ?` with `typeof(?1)` shows the bound type as well as the value. I also want key order reversed with `params` before `sql`, surplus parameters, an empty parameter list, a statement with no parameters, and empty SQL.

Writes need their own care. I'll include inserts, an update with two parameters, an insert with `RETURNING id`, a select sent through `wendrilo_db_run`, and an insert missing its parameter. Each statement runs once per route, so I clear `items` before each run. Its ids probably restart at the same number after a full delete, which keeps `RETURNING id` comparable, but that depends on how the table is declared and I should confirm it. `wendrilo_db_exec` creating table `t` needs `t` dropped before and after the value run, or the second create would fail for a reason unrelated to the route.

I'll also include `wendrilo_db_open` with sql and params. It probably doesn't treat its args as a statement, so it goes through `json_args`, converting in place, and then reads by key. Its answer, whether success or a rejection, should match the value route. Adding `wendrilo_db_exec` checks the same for a command that may or may not read the statement directly.

The test should fix these invariants: every case parses to a single `StatementArgs` call, and the `ok` and `text` from the two routes are equal. A `SCOPED_TRACE` with the command and args makes a failing case easy to identify. I'm leaving exact output strings out of the assertions, since equality between the two routes is the property that matters here.